When a command that refreshes a view fails partway, or its store commit fails after it returned success, the database rolls back, but the view's directory keeps whatever the command already did. Files stay rewritten, deleted, or with changed permissions, and the store no longer describes them. Afterwards the view disagrees with its own records, for example with a hijacked file taken over by a check-out that never happened. When a command is undone, the files it touched in the view should return to how they were before it ran.

Today WriteFile creates the parent directories, removes the old file, and writes a fresh one. RefreshOne makes other on-disk changes too. For a hijacked file that is now checked out, it sets the permissions to 0644 and saves a record. When an element is no longer selected, it removes a file that has a record. All of these happen inside Store::Command, but only the SQL is wrapped in a savepoint or transaction. A throw, a nonzero status, or a failed COMMIT or RELEASE rolls back the records and leaves the files as they are.

I plan to give Store a way to register undo actions. Each one is kept only inside a command (depth_ > 0). On rollback they run latest first, down to the mark taken when the command started, so a nested savepoint undoes only its own part. The list is cleared once the outermost commit succeeds. An undo that throws must not stop the ones after it.

In this file, a single helper snapshots a path before any change touches it. If nothing is there, the undo just removes whatever ends up at the path. If it is a regular file that can be read, the undo restores its bytes and its permission bits. Anything else is left alone. Doing the snapshot right before each mutation is simpler than journaling whole directories. Directories created by create_directories are not removed on rollback, which seems acceptable.

Tests should check three things. A failing command restores a rewritten file's contents and its read-only mode. A deselected file that was removed comes back. A file written where none existed is gone after the rollback.